Every bench program carries its own identical copy of the console reporter that records each benchmark's time per iteration for the closing ratio lines. The window benches also each repeat the same offscreen-display setup. These copies have to be kept in step by hand. The shared behaviour should live in one place, and each bench should keep printing exactly what it prints today.

In this bench file, the anonymous namespace defines tRatioReporter. It derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime by function name for each RT_Iteration run, and then forwards to ConsoleReporter::ReportRuns. The same class appears word for word in the codepage, BSA and window benches. The window benches also share the DISPLAY/WAYLAND_DISPLAY check that sets QT_QPA_PLATFORM to offscreen before the QApplication is created. I am moving the reporter into a header that every bench includes, and putting the offscreen check there as an inline function.

A header is simpler than a small library, because the benches are separate executables and the class is tiny. Once the class lives outside the anonymous namespace, it must not also be defined locally, or the name becomes ambiguous. That means every copy has to go at the same time. The header has to pull in map, string, vector and the Qt globals itself. Whether each bench still uses std::map directly, for example in its main, still needs a check. The behaviour that needs to stay pinned down is the same ratio output and the offscreen fallback when no display is present.